When a script runs a batch and sets range values row after row, as a log does, every write still waits for the office: the sheet's cursor is moved to the row, then the values are set, and the script blocks on both round trips each time. Writes made inside a batch should go on behind the caller, so that the next row is ready in about one call. A failed write should be reported on a later write, and a cell read in the same batch must still see the values written to it before.

Today SheetState::Writer hands back an XCellRangeData. It uses a kept range's data when there is one, and otherwise the sheet's cursor. For a block of the cursor's shape it calls gotoOffset right away when the position differs. For any other shape it makes a new cursor over the block. Before moving, it copies cursor_ into a local and clears cursor_, putting it back only after the move succeeds, so a failed move leaves no cursor to reuse. The caller then calls setDataArray. Both calls happen on the caller's thread, in order.

To let a batch's write run on a write lane, the move can no longer happen inside Writer: it has to travel with the values and run just before setDataArray, on whichever thread does the write. So Writer returns a small description instead. It holds the data interface, the cursor, and the column and row offsets it must move by. Its Write first moves the cursor, then sets the array. This side still records the block as the cursor's place at once, because the next Writer call works out its offset from cursorBlock_ before the queued move has run.

That creates the real problem. If a queued move fails, the cursor stands somewhere unknown, and every write queued behind it would start from the wrong place and write to the wrong cells. The old trick of clearing cursor_ does not work here, because the failure happens later on another thread. I use a shared atomic flag instead. Move sets the flag and rethrows when gotoOffset fails. Any writer sharing that cursor refuses to move once the flag is set, throwing "The row before could not be written." The next Writer call clears cursor_ when the flag is set, so a fresh cursor is made. Each newly made cursor gets its own new flag, so an old failure never poisons a new cursor. A kept range's writer has no cursor and no flag, so Move simply returns for it.

For the log pattern I also add MoveAhead. After a batch write through the cursor, it moves the cursor on to the block of the same shape just below, so the next row needs only setDataArray. It gives nothing back when there is no cursor, when the flag is already set, or when cursorBlock_.lastRow plus the row count would pass kMaxRows. The caller posts that move to a lane and swallows any error from it, since nothing was written. The flag still records the failure, and the next Writer then rebuilds the cursor. A guess that turns out wrong costs only a gotoOffset on the next real write.

Reads must stay in order with writes still queued. BookState::CellValue now waits on the lanes for the writes to that cell before it calls getDataArray. I still need to check that other readers of range values do the same. The range object's write path changes too: outside a batch it writes as before, and inside one it first reports any failure the lanes already hold, then hands WriteBlock the lanes.

Tests should cover these cases. Successive single-row writes in a batch land in the right rows, including when the rows are not contiguous and the offset is not one row down. When a move fails, the writes queued behind it are refused, the failure is reported on the next write, and the write after that succeeds through a new cursor. MoveAhead stops at the sheet's last row. Reading a cell during a batch returns the value just written to it.